When the guest slip window's grid has columns that together are wider than the window, the grid runs past the window's right edge, so part of it cannot be reached. It should instead stop at the window's edge and scroll sideways, so every column stays reachable.

The new test for the guest slip window opens it and makes column 10 20000 wide, far wider than any window. It then types "1" into cell (3, 1), which refreshes the totals and, with them, the grid's width. At that point `widthShowingAllColumns()` exceeds the window's width, and the grid's geometry must still lie inside `window->rect()`. The grid probably sizes itself to show every column whole, and nothing caps that width at what the window can hold. So after a refresh it grows past the right edge, and its horizontal scroll bar never gets a chance.

The fix should keep the grid wide enough for all columns when there is room, and cap it at the space the window has otherwise, letting the grid scroll. Capping the window is not enough if the grid is still asked to be wider than its parent. The refresh after typing matters in the test, because the grid takes its width again at that point. If it fails, the message should give the grid's right edge and the window's width, so an overflow is easy to read. Other windows that size grids to their columns, such as the cash book's list and totals, probably need the same look.